When a table or index cannot be opened, the user gets one of two fixed messages: "a data file was not found", or "an error occurred opening a file, restart the program". Neither message names the file. Neither says why the open failed, whether the file is read-only, held by another copy of the program, empty, cut short or damaged. Restarting rarely helps.

Each failure should name the file, give the reason in plain words, say what to do, and say it only once. When an index is rebuilt automatically, the closing message should say which index was rebuilt and why.

Today the header offers two constants, kNotFound and kOpenError, and every caller passes one of them to stop(). Opening sorts failures into missing (kNotFound) and everything else (kOpenError). A missing or damaged index triggers one repair and then a retry. openAllAndLoad opens every table, closes them all, opens them again and then runs `load`. The scratch-table opener in the shell does the same, showing kOpenError whatever the engine's dbf::Error said. The file path and the engine's reason are both at hand, but the fixed strings throw them away.

I plan to drop kOpenError and keep kNotFound as the base text, with notFoundText putting the file's name in it. For the other failures I need two layers. The first is fileProblem, which looks at the file from outside before the engine touches it: not there, not a regular file, unreadable, read-only, in use elsewhere, empty, or cut short. The second is openFailureText, which falls back to the engine's reason when fileProblem finds nothing. Checking first matters: a pipe standing in for a table would block the program if the engine opened it. missingBytes reports how much of a table is missing when its header counts more records than the file holds. That kind of truncation can go to repair, because the rebuild keeps the whole records. The other shape would be to map dbf::ErrorCode values to texts, but the engine cannot tell "in use by another copy" from "damaged", so looking at the file itself is needed.

Repairs change as well. Today the re-creation says kNotFound and the rebuild then says its own success, which makes two dialogs. indexRepairReason words the cause: damaged or not belonging to its table when the engine refused the index, or not belonging to its table when the index opened but its tags differ. A null `e` stands for that second case. folderProblem and tablesCurrent let a repair tell beforehand whether it can work on the folder at all (read-only, files held elsewhere), so it does not fail halfway.

The "said once" rule needs care. If a repair already told the user about a problem and the retried open hits the same one, the message must not appear again. The implementation can remember what the repair told and clear that memory once the outer open is done. An open nested inside the repair's own run must leave it in place. openAllAndLoad can then open each table only once. A repair part way through restarts the sequence, so every table is in place when it ends, and the second full round is no longer needed. A new opened(done, total) callback on Feedback lets the start-up show progress when opening is slow. Its default does nothing, so existing Feedback implementations still compile.

Other places to change: every user of kOpenError, including the scratch-table opener. That opener should also report a wrong structure through openFailureText, using an Unsupported error that words the mismatch. The header now needs dbf/error.h for the type and <vector> for the reason list.

Tests should pin down the exact not-found text with the path inserted. A missing table must still be reported after sixteen opens and close everything. A missing table together with its index should give a single 'I' message naming the created file and then the rebuild's success. A damaged index should produce one closing message that names the index and the reason. An index still missing after the repair should be told once per attempt and never twice. Read-only, empty, truncated and non-regular files should each get their own wording.